When a test that spawns the "pelago-holder" child dies before cleaning up, the holder keeps running as nobody and keeps the serial port held. Later tests then find the port busy. The holder should end whenever the test that started it dies.

The forked child drops to kNobody with setresuid and then re-enables dumpability with PR_SET_DUMPABLE. The comment explains why: the credential change made the process undumpable, which hides its descriptors under /proc. The same credential change also clears the parent-death signal. The comment does not mention that signal, so the code shown does not say whether it was armed earlier in the child, probably before the user switch. So after setresuid, nothing ties the holder's lifetime to the test any more. If the test crashes, the holder keeps its open fd and its TIOCEXCL or flock hold on the port indefinitely.

The simplest fix is to re-arm PR_SET_PDEATHSIG with SIGKILL right after the user change, next to the dumpable reset, and extend the comment to cover both. Arming it only before setresuid cannot work. One thing I still need to check is the window before re-arming: if the parent is already gone by then, the signal never fires. A getppid check may be worth a look. A test should kill the parent after the holder reports that it holds the port, then confirm the holder has exited and the port can be opened again.